Several source lines in the toolkit run past the project's line-length limit, mostly the one-line control constructors and a long index computation. Those lines should be rewrapped to fit, and the code's behaviour must stay exactly as it is. This keeps the formatting consistent and makes diffs easier to read.

In this file, two lines run too long. The first is the PageControl constructor, which puts its signature and the Control base initializer on one line. The second is the wrap-around index expression in userSelectNext. It computes the next page from active_, the direction and step modulo n, then adds n and takes the remainder again so the result is never negative. The other control headers have the same one-line constructors (ComboBox, Splitter, TabSheet, ListView and others), along with some long inline members and a packed Property enum. Those need the same treatment in the same pass, so the whole tree follows one style.

I'll break the PageControl constructor before the colon and indent the initializer. For the index expression, I'll break right after the assignment and leave the expression itself unsplit. Rewriting it would risk changing how it evaluates, though splitting inside its parentheses would not. Nothing about behaviour changes, so no new test is needed. The existing userSelectNext tests, with wrap-around in both directions, hidden tabs and no active page, should still pass.